Every parameterised test suite spells out its own identical lambda that turns a case's `name` field into the gtest test name. This copy is repeated across several test files. I want a single shared way to name cases from their `name` field, so the suites stay consistent and new ones don't need to copy boilerplate.

In this physics test file, `INSTANTIATE_TEST_SUITE_P` for the `grip_case` suite passes a lambda. It takes a `testing::TestParamInfo<grip_case>` and returns `std::string(info.param.name)`. The same lambda appears, typed per struct, for `preset_row`, `side_case`, `preset_case`, `throttle_case` and `steer_case` in the other test files. Each copy differs only in the parameter type and, for `preset_case`, the parameter's name, which is why it cannot simply be shared as written.

I'll put a small functor in `tests/support/case_name.h` with a templated call operator. It reads `info.param.name` for any param type and builds a `std::string`. Each suite then passes `case_name()`. A template function could also work, but it would need the type spelled out at each use, which is the boilerplate I'm removing. A functor keeps every call site to one short expression. The names gtest produces must not change. Every case struct needs a `name` that converts to `std::string`, and the names must stay valid and unique identifiers. Running the suites and checking that the test names are unchanged (for example `front_neg` and `both_pos`) confirms the refactor.